Decoded pictures now reach the output queue by sharing the decoder's own frame-store planes instead of being copied. Nothing yet checks that a shared picture keeps its content once the decoder moves on. The risky cases are pictures that leave macroblocks or a field out (missing slices, damaged slices, a picture with no slices at all) and field pairs, because there the decoder relies on whatever its store already held. I want a picture-layer test showing that every queued picture equals what the copying path produces, however the caller drains the queue.

The store now lets a queued picture be a buffer that the video decoder also holds as a frame store, counting its users. By the store's own description, the decoder writes into a frame store only while it is the buffer's one user, and otherwise takes fresh planes. For a frame picture it marks the macroblocks it writes and afterwards copies the rest from the planes it replaced, as if it had decoded over them. That is where a mistake would show. A picture that skips macroblocks has to show the old store contents, and a picture still queued must not change when the next one is decoded. The existing picture tests drive m2v_decode_picture but never look at store_queue, so none of this is covered.

I want one comparison that needs no hand-computed pixels for every case. I decode the same stream three ways. In the first, everything stays queued until the end, so the decoder keeps meeting stores still in use. In the second, the queue is emptied after every picture with store_discard_queue, so the decoder always writes over its own stores. In the third, the store copies every picture. Setting dec_luma_filter with a unit gain of dec_lanes4(128) and an offset of 0 changes no sample but forces that copy, so it serves as the baseline. Each run collects Y, Cb and Cr of every queued picture in display order, then the last backward_reference_frame. The three runs must match picture for picture. I also record whether any queued Y pointer equals the luma plane of forward_reference_frame, backward_reference_frame or auxiliary_frame. The kept run must see sharing; otherwise it would prove nothing. The copied run must not.

A store-level test alone would not do, because filling in the macroblocks a picture skips is decoder work and needs real slices. So I build a small hand-made stream of ten frame pictures: I, P, B, B, P, B, I, B, P, P. Each picture codes intra macroblocks with luma DC 128 plus a per-picture offset, on chosen macroblock rows only. Some pictures end in a slice whose first macroblock type is invalid, and some have no slices at all, so I, P and B stores all show through somewhere. To cover the field path, I add two synth_field_stream variants from the shared test support.

To pin down actual values and not just agreement, I decode the patchy stream once more. The first picture's first sample is 144. In display order, picture 3 is the first P picture: its top row is 148 and its lower row is 16, the black start. Picture 4, the B picture without slices, equals picture 2, the B picture decoded before it.

Each run has to be isolated. I free the m2v buffers, reset the decoder, feed memory input and parse the sequence header before calling dec_alloc_buffers. Afterwards I switch the luma filter back off, call store_clear, free the buffers and return to source input, so that later tests never see a leftover filter or pooled planes.

Edge cases: the decoding loop stops once dec_status reaches DEC_STATUS_STOP, and whatever is still queued is collected after the loop. I assert at least four pictures, so a stream that fails to decode cannot pass by comparing nothing. I also check equal counts before comparing the planes element by element, and each failure message names the stream and the picture.